Showing the advanced camera page again puts focus, zoom and pan back to the values of the last loaded profile. This silently throws away any adjustments the user made since that load. Leaving the page and coming back must keep the user's edits. Also, the focus text box can be left showing a different number from the focus slider after such a refresh.

Right now refreshFromProfile only checks that m_activeSetting is non-null. It then writes the profile's focus, zoom and pan into the rows. It does not know whether the user has touched anything since onProfileSelChanged ran, so returning to the page reverts their edits. I could reread the current slider state instead, but the simplest rule is that the profile is authoritative only while it is unmodified. So I add an m_profileFresh flag. onProfileSelChanged sets it after assigning m_activeSetting. A handler on AppGlobals::modifyStateChanged clears it whenever the state becomes modified. A later unmodified notification does not set it again, so only a fresh load does.

refreshFromProfile then returns early unless both conditions hold. The focus slider is set under a QSignalBlocker, so its text field never hears about it. I set txtFocus explicitly from the slider value. The header comment needs updating to describe the freshness rule. A test should load a profile, change a value, show the page, and confirm the value stays. It should also confirm that a fresh load still refreshes and that txtFocus matches slFocus.